Several tests need to run code as the unprivileged nobody user, but each one repeats the steps to drop privileges by hand. New tests also need nobody to have a working state folder and a private folder it owns. I want this set up once and shared, so privilege tests stay consistent and short.

Today the test support only offers `runInChild`. It forks, passes back a report, and returns the child's exit status. The locked-folder write test drops to nobody itself by calling `setgroups`, `setgid` and `setuid` in that order, and exits with 2 if any call fails. That order has to stay: once the uid is gone, the process can no longer change its groups. I'll move the sequence into one helper and have `writeAs` call it. The helper will also optionally set `XDG_STATE_HOME` before dropping, because nobody probably has no writable home for the program's state. An empty argument leaves the environment alone, so the header needs a default to keep the existing no-argument call working. I'll also add a wrapper that runs a body as nobody in a child and returns the exit status.

For a private folder, I'll take a temp folder, chmod it to 0700 and chown it to `kNobody`. A constructor can't use ASSERT, so a failed chown is reported with `ADD_FAILURE`. All of this needs root, and setenv, setgroups and chmod need their headers included. Tests using these helpers should check for exit status 0, since 2 means the drop itself failed.